The target simulator hands every reply to the program as soon as it crosses the line, but real USB serial adapters hold received bytes until their latency timer expires (FTDI defaults to 16 ms). Programs that pass against the simulator can still stall or time out on real hardware. We want a configurable adapter latency, available on the command line as --adapter-latency-ms. We also want the simulator to record how long the program takes to answer each reply, so slow turnarounds show up.

Right now Run writes each due reply byte straight to the master side of the pty once the tx pacer allows it. The program can read it immediately, so a real adapter's hold time is never modelled. To fix this I'll keep a per-byte queue of bytes that have crossed the line, each stamped with now plus the latency, and release them only when that time is due. With latency at zero the bytes still go straight through a shared Deliver helper. The pacer keeps counting the line crossing as before. This is not the same as replyDelayMs, which delays the engine's reply itself. The adapter delay is separate and sits after the line. On hang-up the adapter queue has to be cleared along with the pending output. Each time a reply becomes readable I'll record it in replyReachedAt, so the next byte the program sends can be measured as a turnaround and added to Stats.

The test sets a 120 ms latency and checks three things. First, a read with a 100 ms timeout after the trigger returns nothing. Second, C5h arrives after that. Third, once the program sends a 32-byte pre-loader, exactly one turnaround is recorded and it is non-negative. That last check pins down one rule: only the first byte after a reply counts.